The check that walks a damaged serial line alongside its clean frames currently lives inside a single fault-injection test. It confirms that each frame was dropped, preceded by garbage, had a byte changed or ended badly exactly as the journal says. New download tests also inject faults and need that same check. Copying the loop into them would let the copies drift apart. The comparison of a damaged line against the journal should be one helper in the shared simulator test support, so that any test can run it and get back how many frames were damaged.

Right now the SimFaults JournalTellsWhatTheLineCarried test builds a clean frame list and a faulted line plus journal, then walks them inline. It checks the journal's kind against each clean frame. It skips dropped frames. It advances past 1..10 garbage bytes. It compares all 25 bytes and lets the corrupted byte (2..22) or the end byte differ only where the journal admits to it. It checks that the checksum mismatches exactly when a byte was corrupted, and at the end that the whole line was consumed. The new download tests also run faults healed by resends, so they need the same check. The loop uses only test-support types (SeenFrame, Fields, num, frame::), so it can move into the shared support header as an inline function taking clean, journal and line and returning the damaged count.

Moving it out of a TEST body means the ASSERT_ macros stop working as they did. ASSERT_EQ and ASSERT_LE only return from the current function, and in a function returning size_t they won't compile. So I replace the size check with EXPECT_EQ and loop to the smaller of the two sizes, so a mismatch can't index out of range. The "line ends early" case becomes ADD_FAILURE followed by returning what has been counted so far. I keep the SCOPED_TRACE per frame, since failures now come from inside the helper.

Callers should still assert on the result. The fault test probably checks that the damaged count matches what its parameters imply, and it drops its inline copy in favour of the call. The download tests can use the returned count to show that a fault really landed. The checksum expectation should stay as it is: a changed payload byte must always show in the checksum.